The shielding exports can hand back an infinity or a NaN when their arguments are finite but very large. Examples are a density of 1e300 g/cm^3 times a mass attenuation coefficient, or a thickness of 1e308 cm. Callers treat negative results as error codes and anything else as a value, so an infinity slips through as a real attenuation or mean-free-path count. I want these results to come back as the project's out-of-range code, -18, as the nuclide and dose-rate exports now do. The shield file's header comment should document this.

Today ShieldLinearAttenuation returns sum * gShield.density directly. ShieldMeanFreePaths multiplies that by gShield.thickness. ShieldEnergyAbsorption and ShieldLineAttenuation return the accumulated sum or total as they are. Each function already passes on a lookup failure from AddComposition, and ShieldMeanFreePaths checks for a non-positive energy. None of them checks whether the final arithmetic stayed finite. With finite but huge densities, thicknesses or component weights, the product or the running sum can overflow to infinity. An infinity times zero, or infinities of opposite sign in a sum, could even give a NaN. Either value goes back to the caller as if it were a value.

The shared header adds FiniteOrOutOfRange, which returns the value when std::isfinite holds and -18.0 otherwise. The nuclide and dose-rate exports already use it, so I wrap each final return in it rather than inventing a shield-specific code or guarding the inputs. Input bounds would be arbitrary, because whether a result overflows depends on the coefficient at that energy. Checking the result is exact. ShieldMeanFreePaths relies on attenuation < 0.0 to pass errors through. Once the linear attenuation is wrapped, an overflow there arrives as -18 and propagates unchanged instead of being multiplied by thickness. A finite attenuation times a huge thickness gets its own wrap. Error returns from AddComposition stay unwrapped, as they should.

I add a note to the file's header comment saying that densities, thicknesses and weights are any finite doubles and that leaving the double range gives -18. The public header's entries for the shielding exports probably need the same note, and that still needs a look. Tests should check that a density of 1e300 gives -18 from the linear attenuation, that a thickness of 1e308 gives -18 from the mean free paths, and that ordinary inputs return unchanged values.